When a truncated picture file is rejected, the error is built inline in the loader. Every other load failure goes through a shared reporting helper. Please give this failure the same treatment so all rejection messages are defined in one place. The message text and behaviour must stay exactly as they are.

Today LoadPicture checks IsCutShort(file, format) after decoding. If it is true, it builds and throws a PictureLoadError right there, with the text "Loading bitmap failed (%1): the file ends before the picture does" filled in with the path. The neighbouring failures already go through small throwing helpers, ThrowTooLarge and ThrowDecodeFailure. Only this one is spelled out in the body, so wording kept next to the others could drift. I will move it into a helper of the same shape, placed beside the others, taking the path and marked [[noreturn]]. The compiler then knows control does not continue past the call, and the check in LoadPicture becomes a single line.

The message string must stay character for character the same, because callers or tests may compare against it. The exception type must stay PictureLoadError. The order of checks is unchanged: cut-short detection still runs before the oversized-side reduction. A test should feed a truncated file and assert that PictureLoadError is thrown with exactly that message for the given path. I should probably also check whether other loaders build this error by hand and could use the helper too.